The bench for the motion window's "Export Test SD motion…" no longer measures what it claims. The card is now written off the window thread, with a wait cursor and a progress line under the buttons. The bench still reports only two numbers: the longest stall until the folder dialog is up, and one "writing" stall that lumps the closing of the answered dialog in with the write. It also treats the export as done as soon as the program file appears, which can be before the window finishes the write. I want the dialog's closing and the write reported separately, with the write timed until the window has really finished.

Today ExportOnce runs a 1 ms precise timer on the window thread and keeps the longest gap between its ticks in whichever counter `phase` points at. It starts at readingMs. When the answer timer finds the folder dialog, it closes out that phase, switches `phase` to writingMs, selects the temporary card folder and accepts the dialog. The loop then pumps events until tempsdmotion.DO4 exists and takes one last reading. The stretch after the answer therefore covers two different things: the dialog tearing down, and the export writing the card.

Now that the write runs on the thread pool and the window shows its progress on the ExportLv label, that lumping hides what I want to know. A slow dialog close would look like a write that blocks the window, and the other way round. There is also a real bug in the stop condition. The program file can appear on disk while the window thread has not yet run the code that ends the write, so the bench may stop timing early and miss the last stall. The window hides ExportLv when the write is over; the other tests already wait for `ExportLv()->isHidden()`. So the loop should run until the program exists and the label is hidden again.

To split the phases I need a moment that marks the start of the write as the window sees it. The natural one is the progress line becoming visible. I could poll `isVisible()` from the tick timer, but that would only notice the change up to a tick late, and it mixes detection with measurement. Instead I install an event filter on the label that reacts to QEvent::Show. It closes out the current phase with `since.restart()` and points `phase` at writingMs. I am wrapping this in a small ShowWatch object that takes a std::function. The filter returns false so the label handles its own show as usual. The watch lives on the stack in ExportOnce, so it goes away with each iteration. I expect Qt to drop the filter when the object is destroyed, but I'll confirm. The answer handler now points `phase` at closingMs instead. Show events are only sent to a widget that really becomes visible, so I still need to check that the bench's window is shown while it runs.

The three numbers travel together, so I am bundling them into an ExportStalls struct instead of adding a third reference parameter. WindowThreadWhileExporting then reports a new counter, longest_stall_ms_closing_folder_dialog, next to the existing ones for the wait until the folder dialog and for the write. The file's header comment should describe the three phases, including that the write phase is when the progress line is shown.

Some edge cases. If an export never shows the label, for instance because it fails before writing, the filter never fires. Everything after the answer then counts as closing, and writing stays at zero. The loop still ends, because the label stays hidden, as long as the program file appears. A refused or failed export would make the loop wait forever, as it did before. Each iteration starts back at readingMs with a fresh filter, and the maxima carry over through the shared struct, so the counters keep the worst value over all runs.

This is a bench, so there is nothing to assert. What matters is that the writing counter only covers the time from the label appearing until it hides, and that the run waits for the hide. The tests in the other file already pin down the label's hidden state and its progress text.